Releasing a member from the party or a box happens at once, with no confirmation, so one mistaken click or keypress takes the member out of the save. Releasing should first ask the user, name the member and its place, and remind them that Edit, Undo brings it back until the save is written. Nothing should change unless they confirm. Separately, a pending cut should not carry over when another save is opened.

Today ReleaseChosen only checks whether the chosen slot holds anyone. If the slot is empty, it says so. Otherwise it goes straight to Change with ReleaseMember. There is no question in between. Undo can repair the damage, but the user may not know that. I want a modal question before the change. It names the member with SlotText(slot, member) and keeps the hint about Edit, Undo (Ctrl+Z). That means holding on to the optional member from GetMember rather than only testing it. I use a QMessageBox with Cancel as the default button, plus a "&Release" button in the destructive role. I act only if clickedButton() is that button, so closing the dialog or pressing Escape also leaves the save alone. The empty-slot path stays as it is and never asks.

While I'm here, I'll fix the cut state. A cut made in one save should not survive into another, so I clear the SlotChoice cut on Session::Opened. The existing CutChanged handler then redraws the buttons.

The release test needs a helper that answers the dialog. First it should cancel, check that the question was asked, and check that the bytes still equal the original. Then it should answer "Release" and check the text. The text should begin with "Release" and the slot and member description, and contain the Undo hint. After that, the existing checks still apply: the result should match ReleaseMember done through the model, and undo should bring the member back.